A couple of spots in the Exif summary code break the project's layout conventions. There is a stray blank line after `private:` in `PrimaryFields`, and the `values.height` assignment in `values_of` runs past the line width. Tidy both so the file reads consistently and formatter checks stop flagging it, with no change in behaviour.

This is formatting only. `PrimaryFields` has a blank line between `private:` and the `data_` member, which the rest of the code does not do. In `values_of`, the height line calls `first_whole_number` with the PixelYDimension and ImageLength fields, and it comes out longer than the line limit. The width line above it is shorter only because "width" and "Width" are shorter names than "height" and "Length", so it fits. I drop the blank line and break the height assignment after the `=` with a continuation indent. I leave the width line as it is, since it fits and the formatter would keep it on one line.

Nothing about behaviour changes. The field lookups, their order and the return value all stay the same, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file should report no differences.